When an add-in's descriptor names an icon or picture that cannot be used, loading should not suffer for it. Two cases matter: a PNG whose header claims enormous dimensions, and a path that is a named pipe rather than a regular file. In either case the add-in should still load, just without that picture. Today nothing tells anyone why a picture went missing. The loading runs in the background worker, which cannot show a message, so the reason should go to the client's daily log, naming the add-in and the file. A picture that is simply absent is not a refusal and should stay quiet.

Add-in pictures are read by the worker while it loads the collection. A file named as `icon` or `pic` is probably opened and decoded without first checking that it is a regular file or that its claimed size is reasonable. A FIFO could then hold the worker until a writer appears, and a PNG claiming 100000 by 100000 could ask for a huge allocation. Even where such a picture is already dropped, nothing records why. The user sees an add-in without its icon and has no clue. Other loaders get the same treatment: the update-documents listing now passes over FIFOs and device links and logs them, and unreadable descriptors are logged at start. Add-in pictures should match that.

I want the refusal at the point where the add-in's pictures are read, ideally through whatever bounded picture reading the page pictures already use, rather than a separate check in the collection. The outcome for the add-in stays the same: it loads, and `DemoIcon` stays null. The reason goes to the log through the client folder, not to the scripted messages, because no message box belongs on the worker. A missing file has to keep its current silence, or every descriptor with a stale icon name would fill the log.

The test builds one add-in whose icon is a PNG claiming those huge dimensions and whose pic is a FIFO made with `mkfifo`, plus a second add-in naming a nonexistent icon. It should pin down several things. Both add-ins load, in the order "missing,pics". The pictured add-in's `DemoIcon` is null. Exactly two new log lines appear, the first naming "pics" and "bomb.png" and the second naming "pics" and "pipe.png". That shows the icon is refused before the picture, and the missing file adds nothing.